Text files that users bring in, such as a results table or a list of sets, currently arrive in either UTF-8 or Shift_JIS. They need to be read correctly whichever encoding they use. A leading byte-order mark should not end up in the text, because stray characters break parsing.

The file already has ShiftJisDecoder. It returns Latin-1 for pure ASCII input and otherwise goes through the Shift_JIS decode path. That is right for print files, but imported files come in two encodings. Running UTF-8 bytes through Shift_JIS would produce mojibake. So I want one shared entry point next to the decoder that tries UTF-8 first. It falls back to ShiftJisDecoder only when the bytes are not valid UTF-8. I am not adding a heuristic encoding guess or asking the user to pick an encoding. Strict UTF-8 validity is a strong signal, because Shift_JIS text with non-ASCII bytes rarely forms valid UTF-8 sequences.

I use a QStringDecoder for Utf8 with the Stateless flag and check hasError(). The flags I give it don't include ConvertInitialBom, so the byte-order mark gets dropped, and I'll note that in a comment. A truncated trailing sequence should count as an error under Stateless, which means the fallback applies. Pure ASCII decodes the same either way. Tests should pin down that UTF-8 with and without a BOM is read correctly, that Shift_JIS bytes fall back, and that ASCII is left unchanged. The call sites that read imported files probably still need to be switched over to this entry point.